Every piece of the renderer keeps raw GL names by hand. The program header carries its own self-deleting program wrapper, while framebuffers, buffers, textures, fences and shaders elsewhere are deleted manually, and shader cleanup on failure paths is easy to miss. I want one consistent ownership scheme for all GL objects. I also want each built program labelled with its name so debuggers and driver logs show "cube" or "floor" rather than a bare number.

Right now this header defines GlProgram, a move-only wrapper with a reset() that calls glDeleteProgram. Nothing else gets the same treatment. The renderer, the offscreen target and even the compile helper hold bare GLuint ids. The helper and its caller have to call glDeleteShader on every path, including when the fragment stage fails after the vertex stage succeeded. I could copy the GlProgram pattern once per object kind, but that means a separate wrapper for every kind: textures, renderbuffers, framebuffers, vertex arrays, buffers, fences and shaders. It is better to have a shared header provide them all, along with a labelling helper. So I drop the local class and its includes here and include the shared header. Callers keep writing GlProgram, and program.id() keeps working.

After the move, compile returns a GlShader, and an early return just lets it drop, so the manual deletes go away. Creation goes through GlProgram::make(). After a successful link I label the program with source.name, and the comment on buildProgram should say so. ProgramBuild should also note that the program is empty on failure. Tests should check three things. A failed compile of either stage leaves build.program empty and puts the stage name in build.error. A good build yields a non-zero id. The frame block still binds to 0.